Some code in this project doesn't match the agreed formatter style. One example is `stateFilePath`, whose signature and return expression are wrapped although they fit on one line. This makes diffs noisy and makes the check for an automatic format run fail. The source should be brought in line with the formatter so a format pass changes nothing, with no change in behaviour.

`stateFilePath` builds the state file path. It asks `stateDirectory` for a folder using `XDG_STATE_HOME` and `HOME`, gives up with `std::nullopt` if there is none, and otherwise joins the folder, the name and `directoryKey(canonicalDirectory(startDirectory))`. Its parameter list and its return expression are each split over two lines. The current formatter settings, probably a wider column limit, would keep each on a single line. The same settings also reformat other places: the long `send` call with its capturing lambda in `notifyOncePerDay`, and a brace initializer in a `NoticeState` test, which becomes one element per line. I could tweak single spots by hand, but running the formatter over everything is the only way to make a later format pass leave the tree unchanged.

Nothing about behaviour changes. The same expressions are evaluated in the same order and return the same result. No new test is needed. The existing tests should still pass, and a format check should now report nothing.